The engine test file and the camera simulator tool don't match the project's formatting rules. Some lines are too long, continuation breaks are awkward, and include blocks are grouped inconsistently. This makes every formatter run churn these files and clutters real reviews. Bring them into the house style, with no change in behaviour.

In the engine test, a blank line separates the gtest include from the sys/resource.h include. In CloseWithoutStartResetsAndStopEndsTheListenerPromptly, the `.count()` call hangs off the end of the `now() - t0` argument line. The formatter wants that blank line gone and the member call moved to its own aligned continuation line. The simulator main has the same kinds of issues: a blank line after the CLI header, add_option calls whose help text runs past the column limit, and a long `if` condition and summary printf that need rewrapping. Its printf argument lists also need repacking.

I'm only applying what the formatter would produce, not hand-picking a different style, so the next run leaves these files alone. Nothing semantic moves: the 400 ms bound, the joinable and kNoSocket checks, and the format strings all stay as they are. No new test is needed. The existing suite should pass unchanged, since the edit is whitespace only.